The mail-actions tests use very generic suite names such as Flags, Moves, Flush, Removal and FolderChanges. Other tests in the same binary can reasonably want those names for suites built on different fixtures, and googletest refuses to run when one suite name maps to two fixture classes. The names also make gtest filters ambiguous. These suites need names that are clearly tied to mail actions, with no change to what any test checks.

In this file, each test is declared through a local alias, `using Flags = MailActionsTest;`, and the alias becomes the googletest suite name. So all three tests here, including NothingToChangeWritesNothingAndSignalsNothing and MarkAllReadReachesWhatTheUserSawAndNoFurther, are reported as Flags.*. The sibling mail-actions files do the same with Removal, FolderChanges, Flush and Moves. These names say nothing about which layer they test. The store tests are growing (StoreMessages, StoreFolders), and sync-level tests probably want similar words. Googletest aborts the run if two TEST_F suites share a name but use different fixture classes. Even without a clash, a filter like `Flags.*` is unclear about what it selects.

The fix is to rename the alias, not to restructure anything. Each alias is file-local in an anonymous namespace, so renaming it and every TEST_F that uses it is the whole change for this file. Here Flags becomes ActionFlags. Across the sibling files, Flush becomes ActionFlush, Moves becomes ActionMoves, Removal becomes Deletion and FolderChanges becomes FolderEdits. The header comment in the moves file names its suite, so it has to follow the rename too. Test bodies and the `parse` helper stay as they are. I still need to check whether any CI scripts or docs filter on the old suite names. No new test is needed. The proof is that the whole binary still runs under its new names and that the filters pick out only these suites.